When the host's network interfaces cannot be listed, the reachability query only says "absent" and the cause is lost. Callers, logs and diagnostics cannot tell why it failed. The interface-reading and reachability calls, and the network interface that exposes them, should report why the flags could not be read, including the system error, so failures can be diagnosed.

Today readInterfaceAddresses returns an empty optional when getifaddrs fails, and hostReachabilityFlags passes that emptiness along. The errno that getifaddrs set is thrown away. The project already has a Result type in platform/Result.h that carries an Error, so I'll use it instead of std::optional. On failure I build an Error with a message naming the failed step plus strerror(errno), and I keep errno as the code. That needs cerrno and cstring. hostReachabilityFlags then returns addresses.error() instead of nullopt. Checking with !addresses stays valid as long as Result tests false on error. That is probably true, but I should confirm it.

The signature change spreads outward. Network::reachabilityFlags, CurlNetwork and its reachability option std::function, OfflineNetwork, and the recording and test doubles all move to Result<uint32_t>. RecordingNetwork keeps its optional flags field for tests, but now reports an error when that field is empty. In RatingPrompt::connectedToNetwork the negative check should keep working unchanged. A test should pin down that an unreadable state still logs kReachabilityErrorLog and returns false, and that readable zero flags still return false without logging.